A scripted click on panel area N at (x, y) is currently turned into a panel-wide click. It then lands on whatever area sits on top there, or on a neighbouring area when the offset runs past N's edge. A scripted click should reach area N alone, and only when the point lies inside it. Otherwise it should report that nothing took it.

Right now Run::click looks up the area with the event's id, adds its rect.left/top to the event's x and y, and calls PanelHost::click. That hit-tests with areaAt and picks the topmost area that takes the button. An overlapping area therefore steals the click. An offset past the right edge or a negative one lands on whatever area is there. A script that names an area should mean that area. So PanelHost needs an entry point that takes an id and coordinates relative to that area, not panel coordinates.

Ids need not be unique, so I'll walk areaList from the top and take the first area with that id whose mouseEvent has the press bit and whose rect holds (rx, ry). That means rx and ry must be non-negative and below the width and height, with the right and bottom edges excluded. I'll move the press/release/redraw sequence out of click into a shared press helper.

Tests should check:
- a click reaches an area covered by another, with the correct calls and redraws
- points outside the area, the excluded right edge, a negative offset, an unaccepted button and an unknown id all fail
- a hidden panel fails

Run::click still throws for an unknown id.